On a callback queue that runs value-event callbacks side by side, the work queue's bookkeeping of delivered events breaks down. It counts how many events have been delivered and releases its oldest held entries up to that count. Deliveries can finish out of order, so an event whose callback is still running can lose the work queue's hold while later events complete. The work queue should keep each fired value event until that exact event's callback has ended. The event, its snapshot, the snapshot's reference and its data should all be released on the work queue, never on the callback thread.

Today, on the work queue, fireEvent pushes the snapshot's indexed node into held_ and hands the callback queue a block that owns the FDataEvent. When the callback ends, delivered() resets that event, which drops the snapshot's reference, and bumps delivered_. releaseDelivered then frees held_ entries from the front, using heldFrom_ and delivered_ to know how many. Only the node data is held this way. The event object, the snapshot and its reference are still dropped on the callback thread. Their counts were just written by the work queue, and the reference shares the repository and path with every other reference, so those cache lines bounce between cores and the blocks go back to the work queue's allocator through the other thread.

The bigger flaw is that a count says how many events were delivered, not which ones. On a concurrent queue such as DispatchQueue::global(), event 0 can still be inside its callback while events 1 to 40 finish. The work queue then lets go of entries in front order, and event 0's entry goes first. Event 0's last reference then probably dies on the callback thread, which defeats the purpose.

I'll have the work queue hold the whole event in a HeldEvent entry with its own atomic delivered flag. The callback queue only reads the entry and, as the very last thing it does, stores true with release ordering. releaseDelivered pops from the front only while the front entry is marked, so a later delivery never frees an earlier one still in use. I'm choosing one flag per entry over a shared set or a mutex because it keeps the callback side to a single store. A std::deque keeps element addresses stable under emplace_back and pop_front, so the block can carry a pointer to its entry. The block can no longer reach the registration through the event, so it holds the registration through shared_from_this, which keeps held_ alive. delivered() takes shared_from_this for tDelivered for the same reason. The Delivery destructor still marks the entry when the callback throws. heldCount_ replaces heldFrom_ to drive the kReleaseStride check.

The test should hold the first event's callback on a semaphore on the global queue and let the other 40 callbacks finish. It then runs the work queue twice so it releases whatever it was told about, and then releases the first callback. That callback must still read {"n":0}, and it must arrive last.